If a chart file is cut short, emptied, replaced or removed while it is open, the reader can crash the program when it touches bytes that are gone. It should never fault. It should keep reading the tiles that remain, show missing ones as index 0, and know the file has changed. The view should then ask the user once per change, never during a paint.

Today `MapOffset` hands back a raw pointer into the mapped file, and callers dereference it directly. Once the file under the mapping shrinks, that dereference can fault. A bounds check done only at open time cannot catch a change that comes later. So I am changing `MapOffset` to return something that checks whether the bytes are still there at the moment it is used. It stays testable for truth and can be dereferenced to the byte. It is probably no longer a plain pointer, so comparing it with `nullptr` will no longer compile.

In this test I keep the meaning and only change the form. A valid offset such as the title must give a true result whose byte is 'C'. An offset of 1 << 40 must give false. The title text checks stay as they are. The behaviour after a change to the file is covered by other tests:
- the reader test cuts the file at several points and also replaces and removes it, checking which tiles still read;
- the view test checks the user is asked once per change, never inside a paint;
- the program test checks the whole program goes on answering while the user pans and zooms.